When a sub-window that resets its locals on each call is opened with parameters, its initial code currently runs on top of the caller's pending parameters. That run does not start on an empty operand stack, and if the stack grows or moves during the run, the parameters it was meant to leave alone can end up in the wrong place. The reset should run on a clean stack. Afterwards the call's parameters must still be delivered intact to the sub-window's locals.

In sub_window_op, when the sub window has WINDOW_RESET_LOCALS set, the code saves the sp and sm pointers. It swaps s->top to the base frame and interprets the window's initial code from T_WINDOW_INITIAL_CODE. It then puts sp and sm back. The parameters stay where they were on the operand stack. Two things go wrong. First, the initial code runs with the caller's parameters below it instead of on an empty stack. Second, if that run grows the stack and the storage moves, the saved raw pointers no longer point into the live stack, so restoring them is wrong.

I won't keep raw pointers. I'll copy the used slots (used_slots()) out of sb into a temporary array and record sm as an offset from sb. Then I set sp to sb - 1 so the run sees an empty stack. After the run I call allocate_stack_space for the held count, copy the parameters back to sb, free the array, and rebuild sp and sm from the current sb. Storing offsets instead of pointers handles any move of the stack. If there are no parameters, held is zero and the copies do nothing. If the run raises rterror, take_sub_window_parameters is still skipped as it is now.

The test calls a reset-locals sub window whose initial code assigns window locals 1 and 3. Local 3 is pre-set to 9 before the call. The call passes two parameters through SUB_WINDOW, whose opcode value the test has to define itself. The test should check that local 3 was reset to 3, that locals 1 and 2 receive the parameters 7 and 8 after the reset, that there is no rterror, and that no stack slots are left in use.